The T6 manager is bound to the concrete configuration manager and, in its daemon constructor, builds its own Linux socket master and time-of-day clock. So the core manager code cannot be built or tested without those Linux classes. Its tests can only fake the configuration manager by deriving from the real class. Ownership is also muddled: a socket master and clock are owned in one constructor and only borrowed in the other. I want the manager to depend only on an interface for its configuration manager, and to own whatever socket master and clock it is given, with one clear lifetime rule.

Today CT6Manager has two constructors that share a private _Construct. The daemon one makes a CLinuxSocketMaster at the option verbosity and a CLinuxTimeOfDayClock, and keeps them in m_pOwnSocketMaster and m_pOwnClock. It also points raw m_pSocketMaster and m_pClock at them. The test one takes raw pointers that the caller lends, and leaves the owning members empty. So the source file has to include the Linux headers, and the destructor has to reason about lent versus owned objects. The manager also takes a CfgManager*, which is why CfgManager's operations were virtual with defaulted arguments, so that tests could subclass it.

I want a single rule: the manager owns its socket master and its clock. The general constructor takes them as std::unique_ptr. The members become m_pSocketMaster and m_pClock as unique_ptrs, and the duplicate raw pointers and the _Construct helper go away. That one constructor body keeps the existing checks: the pCfgMgr assert, the VEX_ASSERTs on the socket master and clock (which now test the unique_ptrs), and the "CT6Manager Started" log line. The daemon constructor stays declared with the same signature, apart from ICfgManager. Its definition moves next to the daemon's Linux pieces, where it can build the Linux socket master and clock and delegate. That definition and its build wiring still need writing, and I need to check that the daemon binary links it. I prefer this to keeping both modes behind a flag, because the mixed mode is exactly what made the destructor comment hedge.

For the configuration manager, I switch the pointer type and the forward declaration to ICfgManager. CfgManager then derives from it, and its destructor becomes an override. That lets CfgManager drop its defaulted arguments and the comment about tests subclassing it. Every other caller of the CfgManager constructors probably needs its arguments made explicit now, and I will go through them. The T6Manager source includes ICfgManager.h and <utility> for std::move, and no longer needs CfgManager.h or the Linux headers.

On lifetime, the destructor still calls Deregister(this) on the socket master first. Only after the body ends does the unique_ptr delete it, so the master cannot deliver a datagram to a half-destroyed handler. The comment should say that, not talk about a lent master outliving the manager. m_pSocketMaster is declared before m_pClock, so the clock is destroyed first. Nothing in teardown reaches the clock after Deregister, as far as the destructor goes. A null unique_ptr still trips the asserts, as a null raw pointer did.

The test fixture keeps its own fake socket master and clock, because they hold knobs and recordings across managers. So Create wraps them in small forwarding adapters that implement ISocketMaster and ITimeOfDayClock and pass every call through to the fixture's objects. Tests should pin down two things. Destroying a manager reaches the fixture's fake as a Deregister of that manager, before the adapter dies. Sends, socket requests and clock reads go through exactly as before, so the existing expectations hold unchanged.